Two test files each define their own helpers for sending keys to whichever widget has the focus, and the copies have drifted apart. In the grid focus test, Type also presses Enter and commits, while in the keyboard test typing and committing are separate steps. The tests should share one set of keyboard-input helpers with the same meaning everywhere, so keyboard tests read alike and stay consistent.

The keyboard test file holds file-local Press, Type and Commit in an anonymous namespace. Press clicks one key on QApplication::focusWidget(). Type sends each character with keyClicks to the focused widget. Commit presses Return and then calls processEvents, because the editor commits through a queued call. The FlexGrid test file has its own Type, which sends the characters and then also presses Return and processes events. So the same name does two different things. I want one shared header, KeyboardInput.h, with Press, Type and CommitCell in a KeyboardInput namespace. In that shared version Type only types, and CommitCell does the Return plus the event flush. Keeping the commit separate fits the keyboard test, which types after F2 and End and only then commits. Folding the commit into Type, as the grid file does, would prevent that.

In this file I include the header and bring the three names in with using-declarations. That keeps the call sites short. I rename Commit to CommitCell so it says what it does. In the FlexGrid test I delete its local Type and call KeyboardInput::Type followed by KeyboardInput::CommitCell, so those tests behave as before. The assertions stay the same: the cell holds "12", then "123", then "4" one row down. They should still pass, which shows the shared helpers match the old ones.